Ordering the steps of a large rename batch is slower than it needs to be. For every planned row, the ordering asks the path index twice: once for the row that leaves its target, and once for the row that moves into the place it leaves. Each question hashes and probes again, even though the answers were settled when the claims were checked. The index also has to outlive the claim check only to answer these questions. The aim is to settle those relations once and reuse them, with the step order itself unchanged.

Today `orderSteps` takes the `PathIndex`. `FolderOrder::append` decides whether a row ends a chain with `movingFrom(target(row))`. `follower` finds the next row with `movingTo(original(row))`. `FolderGroups` reads each row's folder number and the folder count from the same index. `refuseTakenTargets` and `itemsInTheWay` ask the same two questions. So every pass repeats lookups whose answers cannot change once `refuseSecondClaims` has run: the claimed originals are distinct, and so are the claimed targets. Each row is therefore left by at most one other row and followed by at most one.

I want those answers fixed once, as two arrays indexed by row. `leaving(row)` gives the row whose original is this row's target, and `following(row)` gives the row whose target is this row's original, with -1 where there is none. `refuseSecondClaims` can build the index locally, claim, and return these links. The links can be computed in parallel, because each row writes only its own entry. The folder numbers move into their own per-row record, so the folder grouping no longer depends on the index. Passing two small, purpose-made objects into `orderSteps` is better than keeping the index alive and caching inside it. Nothing after the claim check needs hashing any more, and the signature says exactly what the ordering uses.

One subtlety: the links describe the rows that kept their claims at that moment. `refuseTakenTargets` can refuse more rows afterwards, so a link may point at a row that is no longer planned. `FolderOrder` must keep filtering through `planned()`, as it does around both lookups. The refuse-chain loop must keep its status check on the waiting row. A -1 has to pass through `planned()` unchanged. I should also probably check whether a row whose new name equals its original can end up linked to itself, and how the chain walk treats that.

Every caller of `orderSteps` has to pass the folders and the links, and nothing should reach for the index after the claim check. Tests should pin down that the order is the same as before. That covers a simple chain (a to b, b to c), a two-row swap, a longer cycle, and rows in several folders at different depths. It also covers a chain broken because one row was refused for a taken target: the rows that were waiting on it must be refused, and they must not appear among the ordered steps.